The screenshot test for the main window saves its sample document through the scanner's document-file writer. Scan documents should be saved through the scan model's own saving path, so this test should stop depending on the scanner-side writer and keep producing the same pictures.

The screenshot test builds a sample document, saves it as "audit.qxs" in a temporary folder, and then has TfrmMain open it so the window shows a project, a module's hit list and a database page. Today it includes scanner/DocumentFile.h and saves with WriteDocument. I want it to save through the scan model instead, with SaveScanDocument declared in scanmodel/ScanInfo.h. That keeps the test on the same write path the application probably uses for scan documents, and it lets the scanner-side header drop out of this test. I am not adding a shim that forwards WriteDocument.

The call keeps the same arguments, the dereferenced SampleDocument() and the file name. So the only real check is that SaveScanDocument writes a file Main.OpenFile can read back. If it fails or writes a different format, the window comes up empty. The test's pictures should then show the project, hits and database page as before. Other callers of WriteDocument and the test's build setup still need a look, in case this header was the only thing pulling in DocumentFile.h.